Rows written to an MDB table before any variable-length column existed (for example, a row holding only an ID) fail to decode today. The parser reads a table of variable-length values that such rows never stored. These older rows should read cleanly, so that tables altered after data was entered stay readable.

Right now CrackRow decides whether a row carries a table of variable-length offsets only from definition.variableColumns. If the current definition has any variable-length column, it always reads that table backwards from before the null mask. A row written while the table had ID alone stores only its column count, the ID and the mask, so the parser takes mask or data bytes as the count and offsets. It then either rejects the row or misreads it. The row's own column count, rowColumns, already tells me which columns it actually stores.

So I will expect the table only when some column that counts as variable is among the row's columns: not kBool, either not fixed or calculated, and with c.number below rowColumns. A std::any_of over definition.columns does that, which means including <algorithm>. I keep the definition.variableColumns > 0 check as a quick guard. I want a test that rewrites one row as column count, ID and null mask with no offset table, and expects it to read as a short row, with the later text columns coming out null.